The shared record headers (UserModel, JiaXiaoModel, CoachModel, SchoolModel, KM2Model, YuCheRecordModel, NewsModel, ImageLoadModel) are moving into the shell's core area, beside ServiceRequest, CheckButton and TevTools. The record tests still include them from the old flat shell location, so they stop building. They need to include the headers from the new place.

The field tables in these tests are also hand-packed two or three pairs to a line with uneven spacing. They should follow the project's formatter so they stay readable and diffs stay small.

No test should change what it checks.

This test file checks the shared records. Each field is read from the key spelled exactly like it. Unknown keys are ignored and missing keys leave the field null. It starts by including eight model headers from the flat "shell/" directory, alongside "shell/MainNewsData.h". Elsewhere in the project, headers such as ServiceRequest, CheckButton, TevTools, UserModel, JiaXiaoModel and ImageLoadModel are now included as "shell/core/...". The old paths will no longer resolve, so this file has to follow the move.

The fix for the includes is mechanical. Each model header gets the "shell/core/" prefix. MainNewsData stays where it is, because nothing I know of moves it. Once the paths change, sorting puts "shell/MainNewsData.h" first, ahead of the "shell/core/" block. I keep that sorted order instead of grouping by meaning, to match the sorted include blocks in the sibling tests. I could instead add an include path so the old spellings still resolve. That would hide where the headers actually live and would go against what the other tests now do.

The second part is formatting. The Field tables kUserFields, kAccountFields, kCoachFields, kSubjectCoachFields, kBookingFields and kNewsFields were aligned by hand, two or three pairs per row. The other tests are being reformatted the same way, which points to clang-format with a wider column limit. Under it, a braced list with a trailing comma becomes one pair per line when it won't fit.

kSchoolFields is the exception. The formatter packs it into three columns, apparently because its short entries fit within the limit. I take whatever layout the formatter produces and don't fight it per table. A hand-tuned layout would just be undone on the next format run.

The edge case to watch is that reflowing must not reorder or drop any entry. Every table is compared field by field against a parsed record. A lost pair would quietly shrink what gets checked, and nothing would fail. I'll compare the entry count of each table before and after. In particular I'll confirm the trailing single entries stay, such as CoachModel::xingji, YuCheRecordModel::km and SchoolModel::plmoney.

The comment on kBookingFields also stays. It says every booking field except IFTongyiName and isChecked comes from the reply, and it still explains why those two fields are missing from the table. expectEveryFieldNull and the rest of the helpers are untouched, apart from whatever the formatter reflows further down the file.

Nothing new needs testing, because behaviour doesn't change. The checks are that the file compiles against the moved headers and that every existing record test passes unchanged. That confirms each key still maps to the same member.

Other tests that include these headers have to move in the same sweep, or the build breaks elsewhere. That covers the news table, hub, banner and login tests. Some of those also pick up separate renames, such as registerShellClasses replacing registerNewsClasses. Those belong to their own files.